When the same name enters a second time, the new connection silently takes the old one's place and cuts off a player whose client still runs. A live connection should keep his place and the entry be refused. A user still part of a running hand should be sent back to his chair.

Today Enter removes the session from its table and lets the newer connection of the same user take his place. That is right for a client that lost its connection, but wrong for a name started twice. The core is changing so that Handle first asks the user's other entered connections, through a chat line, whether they still answer. One that answers keeps the place, and the entry is refused with where he is. To tell a returning hand player to go back to his chair, the core also needs to know, game-independently, which chair a user plays in a running hand. That has to hold whether he sits there, is away, or has left during the hand, and PlaysRunningHand(chair, userId) only answers for a given chair.

So I am adding a virtual ChairOfHandPlayer(userId) on TableGame, defaulting to -1 so that games without hands are unaffected. MahjongTableGame returns the chair whose m_users entry matches, or -1 when no hand is in progress or the id is not positive. Tests should cover a user in a running hand being pointed back to that chair (probably with the back-to-your-chair text), -1 outside a hand, and the existing takeover when the old connection no longer answers.